There is a one-line helper, `take_text`, in the record-reading code. Its only caller is the field reader in `text_record`. The indirection adds a name for readers to look up and gives them nothing for it. The goal is to make the text-taking step plain where it happens, with no change in behaviour.

`take_text` moves the string out of a Json value through `get_ref<std::string&>()`. Its only use is inside the `field_value` lambda of `text_record`, and that lambda has already checked `is_string()` before it calls the helper. So the helper hides nothing subtle. Writing the move inline makes the precondition and the action sit side by side. I'll confirm nothing else in the file uses `take_text` before I drop it. It sits in an anonymous namespace, so no other file can reach it.

Behaviour must stay identical. A non-string field still produces the "field `name`: …" detail from `Args::invalid_type`. A string field is still moved into its slot, which leaves the source Json holding a moved-from string. That was already true. Existing tests on text records, covering both the array and the object forms and a wrong-typed field, should pass unchanged. No new test is needed.